The benchmark suite, when built with report benchmarks enabled, times the store steps and the report steps but never measures the transaction list. We want the transaction list timed as part of the same benchmark run so that slowdowns there show up alongside the other timings.

Right now allSteps() starts from storeSteps() and, only when QB_BENCH_REPORTS is defined, moves each Step from reportSteps() onto the end of the vector. Nothing covers the transaction list. I'll put a ledgerSteps() declaration next to reportSteps() inside the same QB_BENCH_REPORTS block, implemented in benchmark/LedgerSteps.cpp. Then allSteps() appends its steps after the report steps with the same move loop. Keeping it under the existing guard, instead of adding a new macro, fits because the transaction list belongs to the same reporting layer. Builds without the flag don't need the new file at all.

The new source file still has to be added to the benchmark build wherever ReportSteps.cpp is listed. If it is missing, a build with QB_BENCH_REPORTS fails at link time. A quick check should confirm that allSteps() returns the store steps, then the report steps, then the ledger steps, in that order, and that the count grows by the size of ledgerSteps() only when the flag is set.